The volume view's slice mosaic leaves its lower-left quadrant empty. A reader of a screenshot or an exported figure cannot tell which files are shown, where the cross is, what values lie under it, or how the map's colours relate to values. I want a legend in that quadrant. It should show the anatomy and map file names, the cross in voxels, the anatomy and map values at the cross, and a colour bar for each sign shown, labelled at its ends. The K key toggles it in the viewer, and `--legend` asks for it in a rendered figure.

Today the map colouring code answers one question: what colour a single voxel gets under a statistical map. `VolumeMapColouring::getVMPColorForVoxel` takes the document, the `MapDisplay` and a voxel and returns RGB. It applies the thresholds, the sign selection, the map's own colours or the built-in scale, and mixing with the anatomy grey. The mosaic is coloured through the same path. Nothing turns a map's colour range into something a reader can see, and the lower-left quadrant of the mosaic is left blank.

The risk with a colour bar is that it lies. If the legend kept its own copy of the colour ramp, it would drift as soon as anyone touched the thresholds, the sign handling or the own-colour option. So each pixel column of a bar should stand for a value, and its colour should come from asking the colouring code what a voxel of that value looks like. I'll keep the mapping from column to value in one static function, `barValue(lower, upper, column, width)`. The drawing code and the test can then agree on it without either re-deriving it. The thresholds come from `StatisticalMap::thresholds(display)`, so a display's threshold override and a map's upper threshold are both respected.

The number of bars follows the sign selection. Both signs give two bars, with the second standing for negative values. Positive only gives one bar, and negative only gives one bar of negated values. A sign selection of 0 shows no bars at all, and the test must not ask for labels then. The labels are the bar's two ends, so a negative-only map with lower threshold 4 and upper threshold 6 reads "-4" and "-6". In the default fixture, map 0 has thresholds 4 and 8 with no upper threshold of its own, and it reads "4" and "8". A display threshold of 5 moves the low end to "5".

The text lines are simpler but still worth pinning down. I want file names without their directories, the cross as "Voxel x, y, z", the anatomy value and the map name with its value at the cross. With the map set to 6.25 at voxel 3,3,3 and anatomy 100, that gives exactly "head.vmr", "Voxel 3, 3, 3", "Anatomy 100", "maps.vmp", "t map: 6.25". Drawing text into a `QImage` needs fonts, so the test binary can no longer run without an application object. It moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.

Around this, several things must change. The composer's options probably gain a fourth flag for the legend. The volume document keeps the name of the map file it read last, so the legend can show it. The viewer toggles the legend on K and starts without it. The command line takes `--legend` as a bare flag and refuses it for anything but a volume. The figure renderer passes the flag on to the composer. The viewer tests should check that the quadrant is dark before K, lit after it, and dark again after a second K.

For this file, the test draws into a 300 by 300 image with the legend area in the lower-left part. It checks that each bar is wider than 20 pixels and lies inside the area. Then, for every column of every bar, it sets the voxel to that column's value, with a negated value for a negative bar. It asks `getVMPColorForVoxel` for the colour over an anatomy grey of 100 and compares the bar's top and bottom pixels against it. It also checks the bar count and the first bar's labels across the four sign and colour setups.